When an expect-frame check in a scenario script fails, the only report today is a count of differing pixels and the first one. That makes the failure hard to inspect. The wanted outcome is that a failed comparison also leaves files beside the reference that can be opened and looked at: the frame actually rendered, and a colour picture that shows where it differs from the reference. With these, a broken or outdated reference frame can be judged at a glance instead of being worked out pixel by pixel.

The PNG writer here only produces 8-bit greyscale. EncodePngGrey builds its rows with one byte per pixel, a zero filter byte, stored deflate blocks and colour type 0 in IHDR. A difference picture needs colour so that pixels only in the reference can be told apart from pixels only in the actual frame. So I need RGB output too. Making a second encoder would copy the zlib, CRC and chunk code. Instead I turn the body into a static EncodePng that takes a channel count. It computes the row stride as width times channels, reserves rowBytes+1 per row, and writes colour type 2 when channels is 3, otherwise 0. EncodePngGrey and a new EncodePngRgb become thin wrappers. The header gets the RGB declaration and a comment that RGB is three bytes a pixel, rows top to bottom.

The diff writer will probably live in its own file and build the bytes itself, so I also expose WriteBytes, a thin wrapper over the file's WriteAll. The header says it returns false with errno set on failure. The stored-block chunking still needs a look, to make sure it handles the larger raw buffer, since RGB rows are three times as long. A test should decode an RGB PNG and check the IHDR colour type, the dimensions, and that the pixel bytes of a small picture come back in order. The grey output should stay unchanged.